Full-URL endpoint settings such as UpdateArchive and SignUpForm accept hosts that break DNS name limits: a label longer than 63 characters, or a name longer than 253. Bare host settings already refuse these. URL endpoints should be held to the same limits, so that a value which cannot be resolved is rejected up front.

Today isValidHost runs withinDnsLimits on the name part and then checks that QUrl in StrictMode can parse "http://" + value + "/". isValidUrl checks only the scheme (http or https), that the host is non-empty, that there is no userInfo, and that there is no fragment. So a URL whose host has a 64-character label passes. The comment in isValidHost claims QUrl refuses an over-long label, and that clearly is not enough to catch this, since the URL path shows it getting through. I'll correct that comment to name only what the parser is still trusted for, a malformed IPv6 address.

The fix is to call withinDnsLimits on url.host() in isValidUrl and reuse the existing helper rather than write a second set of rules. IPv6 hosts contain colons, so I need to confirm that withinDnsLimits treats them sensibly. The fuzz harness should skip hosts that contain ':', and it should share one DNS-limit check between both key kinds. Tests should pin a 64-character label as refused, a host of exactly 253 characters as accepted, and one of 254 as refused.